A tip bubble stays where it is when the screen of the view it points at goes away. If another screen is pushed or presented over that screen, or the screen is popped, the bubble can linger over whatever comes next. When its mask is off, as on screens that lay their own mask, a tap there may not reach the new screen. Its owner, a cell or helper, can outlive the screen, so the owner's lifetime does not help. The bubble should belong to its view's screen: it should close with it and report being dismissed once.

Today a TipBubble closes when something taps it, taps outside it, taps the view again, or when code tells it to. Nothing probably ties it to whether the view it points at is still on the visible screen. That matters most when setDismissOnTapOutside(false) is set, because then no mask of the bubble's own exists to catch the next tap. The owner is often a cell or helper that lives longer than the screen, so tearing it down does not close the bubble either. The result is a bubble floating over the next screen, or over nothing, after a push, a present or a pop.

One way is to make every caller hide its bubble when its screen disappears. That is easy to forget and already has several callers, the cover hint among them. I'd rather have the bubble follow its target view itself. It should close when the view's screen is covered by a push or a present, when that screen is popped, or when the view is deleted. How it observes the screen still needs a look at how ViewController and NavigationController report appearance. Whatever path closes it should emit dismissed exactly once, not once for hiding and again for the view's destruction. The deleted-view case also has to avoid touching the dead view.

The test should build a NavigationController with a first screen and push a second. It places a button on the second screen and keeps the bubble's owner outside the screen's lifetime, with tap-outside dismissal off. It then runs four variants: push another screen, present one from the screen, pop, and delete the view. After letting animations run, the bubble must be hidden and dismissed counted once. The test should take a screenshot of each case except deletion, so the screen that follows is visibly free of the bubble. Similar screen-bound behaviour is being checked for spinners and upload boxes elsewhere, which this rule fits alongside.